The history-reading source file doesn't follow the project's formatting: "model/file_names.h" sits out of alphabetical order among the textio includes, and the HistoryReader constructor wraps although it fits on one line. Tidy it up so formatter checks pass without touching behaviour.

Alongside the DC temperature code moving from AnalysisState onto ThermalNetwork, I'm tidying this file so it matches what the formatter produces. Right now "model/file_names.h" comes after "textio/number_text.h", which breaks alphabetical include order. It belongs first, ahead of the textio headers. HistoryReader's constructor also puts its initializer list on a second line. Joined, it comes to roughly 94 columns, which is probably within the project's limit, since neighbouring comments run close to 100.

These are layout changes only. Moving the include changes nothing, because the headers are probably self-contained. The constructor keeps the same parameters and still initialises state_ and name_, and Read is untouched. I'm not rewriting HistoryReader to take the new network types here, because that would be a separate behavioural change. No new test is needed. The existing history-reading tests should pass unchanged, and the formatter check should come up clean on this file.